The source no longer matches what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and some lines run past the line-length limit. A formatting check would flag these files. I want the code brought into line with the formatter so that checks pass and reviews don't fill up with whitespace noise.

In this file, the trailing comments on kStart and kMask are padded with extra spaces so they line up with the comment on kGateway. The formatter doesn't keep that manual alignment. It places each trailing comment two spaces after the code, so these two lines come out differently from how the formatter would write them. The values themselves are fine: 0xC0A8020A, 0xFFFFFF00 and 0xC0A80201 stay exactly as they are. Only the whitespace before the comments changes.

I could widen the formatter's alignment settings to keep the columns. I'd rather follow the formatter everywhere, because hand alignment drifts whenever a name changes. The same pass touches other files too: long declarations, initializer lists and lambdas get rewrapped, and the comment beside LocalSocket::address loses its padding. No behaviour changes anywhere. The existing tests only need to build and pass as before, and rerunning the formatter check should report nothing.